The tool-centre-point setting that the NC controller keeps for the next run has the same name as the live kinematics value. That makes it easy to mix up what a run reads now with what it gets at its next reset. Give it a name that says what it holds. The scratch-directory test helper should also live with the general support code, not with geometry. Behaviour should not change.

Today ChooseToolCenterPointType writes the chosen type into NcController.toolCenterControl, KinematicsMode.toolCenterControl and NcRun.modal.toolCenterPointMode. The first two share a name but mean different things. The kinematics one is what motion uses. The NC controller's one is the type a run starts from, and Controller already calls its own copy of that value resetToolCenterControl. The option-command test shows the gap. While a run is active it sends IDM_TCP_FORCED_TYPE1 and expects the NC controller's value to stay 0 while Controller.resetToolCenterControl becomes 1. Read with the shared name, that looks like the live value is being frozen. I'll rename the NC controller's member to match Controller's. I won't rename the kinematics member, because that one really is the live value.

The test assertions stay the same apart from the name. They still check that during a run the choice is held as a pending value and not applied to the NC controller, that the menu check moves to the new type, and that the stop-mode request behaves as before. Alongside this, the command-line settings type becomes CommandLineSwitches, since it holds switches. The scratch-directory header moves to support, so every file that includes it, probably several tests, needs its include path updated.